The preset tests wipe folders recursively in their setup, and the only guard is that the preset folder sits somewhere under the real user's ~/.config. If things run unchanged, a developer's real presets can get erased. The tests should delete only data inside a home folder made just for the test run, and refuse to go on otherwise.

Today the fixture's SetUp checks that PresetManager::getPresetFolder() begins with the real home directory plus "/.config/". It then deletes the preset folder's grandparent recursively, along with scratchFolder(). The check passes as long as the path lies in the real home's .config folder. So on a developer machine it does not stop anything: it deletes the real manufacturer folder with the user's own presets. scratchFolder() is not checked at all before it is deleted.

I want the test program to set up its own temporary home and expose it through a small support header, with testHome() giving that folder. In SetUp I assert that testHome() is not an empty juce::File. I also assert that both the makers folder and scratchFolder() are children of it before any delete. I use isAChildOf rather than a string prefix so that near-match paths do not slip through. The support code still has to make the home and point the home environment at it before PresetManager resolves its paths. That needs a look in the test main or in how the test target is built. A test should show that SetUp fails, and deletes nothing, when the home is unset.